In the Luxor level, the tomb's sandstone walls come out to 0.82 from the tomb centre, and the slab's rims sit at 0.9. That leaves only a thin margin. If the crane puts the slab back down even a little off centre, a rim can land on a wall top and the slab won't settle flat over the tomb. I want the walls narrowed slightly so a slab set down a bit off centre still seats properly. The comments describing the walls and the queen's bier should match the geometry as it now stands.

Right now the tomb at (TX, TY) = (2, -2) is built from OUTER = 0.82 and INNER = 0.7. These are the distances from the centre to the outer and inner wall faces. WALL_TOP is 0.507, so the slab rests at 0.557, and its rims hang down outside the walls at 0.9. That leaves only 0.08 of clearance between a wall's outer face and the rim. A playthrough that lowers the slab by crane will rarely place it exactly on centre. With the clearance that small, an offset of less than a tenth puts a rim onto a wall top, and the slab ends up tilted or perched instead of resting at 0.557.

The cleanest fix is to move OUTER in to 0.8. That opens the clearance to 0.1 without touching the slab model, the inner chamber, WALL_TOP or the rest height. INNER stays at 0.7, so the walls just get thinner, at 0.1. The interior floor at 0.3 over 1.4 x 1.4 stays the same, so the two coffins still fit side by side. I'd rather not change the slab's rims, because the slab is probably shared with other code, and enlarging it would shift more than this level. The header comment needs updating to say 0.8 and to give the reason for the slack.

I'm also correcting the bier comment. It currently claims the top plate is 0.18 wide so the grapple's jaws can reach the coffin's sides. The point that matters is that the plate is narrower than the coffin and the coffin's edges overhang it. I'll describe it that way and leave out the specific grapple rationale.

For testing, the slab should still start at (2, -2, 0.557) and upright. A playthrough should be able to put it back down slightly off centre and have it settle flat on the walls. I still need to check whether any other code assumes the 0.82 value.